The shop owner block on a goods detail page shows the owner's 粉丝 and 收到喜欢 counts as they were when the page loaded. After I follow or like someone elsewhere in a way that moves those numbers, the block stays stale. It should pick up the new counts. If the change happens while the page is covered, it should pick them up when the page shows again.

Today GoodsDetailView takes the owner's counts from goodsInfoData_->qovaGoodsOwnerInfo once, when the goods data arrives. The cached shopOwnerView_ then keeps them. Nothing listens for the follow or like actions the service accepted, so the numbers drift from the truth. PeopleRowCounts already handles this job for talent rows: it asks for a row's user again, writes fansCount and goodCount back, and calls a reload. The goods detail page's shop owner block needs the same. So rather than building a second listener, I give it a rowOf overload for QOVAGoodsOwnerInfo that holds the owner weakly. The view then keeps an ownerCounts_ member.

The view is not a view controller, so the pager has to pass on its appearing; I add appearing() for that. Visibility here means window() is set. The row list is empty unless goods data exists and isSelfGoods() holds. On reload, the cached shop owner view is dropped and only the Shop section is redrawn. A test should check that a count change while the page is covered updates the block only after it appears again, and that it shows the newest answer.